When the application removes a menu item whose sub-menu is open, whether from a click handler of a leaf in that sub-menu or while the sub-menu is merely open and hovered, the window manager can keep references to controls that have since been freed. The controls are those that registered themselves as message filters, accelerator translators or notifiers, or that host a native child window. Removing the item should close its sub-menu cleanly, whether the item is deleted at once or with the menu's later clean-up, and nothing freed in between should be touched.

Today ReleaseControlReferences frees timers, takes the control out of every option group, drops its name entry if the name still maps to it, and clears it as sender of queued async notifications. It does not touch the listener lists. A control that listens to its own window, such as a text host filtering messages or a browser translating accelerators, stays in m_messageFilters, m_preMessageFilters, m_translators or m_notifiers. It also stays in m_nativeWindowControls with its HWND. After a detach or a delayed destroy, the manager can later dispatch to a control that is gone or belongs elsewhere.

I will add a helper, ReleaseListenerEntries, that dynamic_casts the control to IMessageFilterUI, ITranslateAccelerator and INotifyUI and removes every entry of it with RemoveEvery, since a control may be listed more than once. Casting the control is the right choice while it is still whole. A control that is already being deleted has, I expect, taken its own entries out, and I want the comment to say that. The native-window entry goes through RemoveNativeWindow with the paired HWND, found by the index into m_nativeWindowControls.

InitControls also gets a runInit flag, passed through to SetManager instead of the hard-coded true. That lets a caller re-home a subtree without running init again. Existing callers need checking so they still pass true where they expect init. The test should open a sub-menu by hovering, then remove its parent item in both ways, from a leaf's click handler and from a hover-and-press while the sub-menu is open. Each way runs with delayed destroy on and off. In all cases the sub-menu window should close, the click should count once where it applies, and nothing freed should be touched.